The compositor builds its list of what is shown at an instant in two places, flush and paint, with the same walk-and-filter code copied into each. It also keeps two draw overloads. The copies can drift apart, so that paint shows something flush would not. One definition is wanted.

Today flush walks the tree and pushes a Shown for every placement whose visible rect is non-empty into m_shown. When m_shownStale is set, paint repeats that walk at m_frameTime into a local vector, building the same brace-initialised Shown by hand. Drawing goes through a draw that takes contents, target, clip, opacity and flipped separately, while a second draw(painter, placement) rechecks visibility and forwards to it. Paint already iterates Shown entries, so the placement overload is probably dead weight. I will give the Placement-to-Shown conversion a single home in a static shownAs, taking the already computed visible rect so flush does not compute it twice. I will add a const collect(t) for paint's stale path and have draw take a Shown directly.

Flush cannot simply call collect. Its walk also records a Drawn per layer, including layers that are not visible, so it keeps its own walk and uses only shownAs. In paint the fresh list becomes a const vector that stays empty when m_shownStale is false, so the reference still binds to either list. A test should pin down that, after the tree changes without a flush, paint draws exactly what a flush at the same time would have listed, in the same order, with the same clip, opacity and flip.